Today the report window keeps only one set of injector results. Starting a new set asks once, keeps the workshop name and throws away everything else, so a finished job cannot be looked at, found or printed again. The workshop wants every finished job kept and browsable: listed newest first a page at a time, searchable by customer and by verdict, shown read-only and saved again as PDF or CSV. It also wants a before-cleaning and after-cleaning pair compared per injector and one injector followed across jobs. Entries must never be lost without the technician being told.

The report tests check what was saved by reading the set file back with load_test_set. The "new set" flow works like this: after a Yes, btn_new_set clears the entries and the customer and keeps the workshop, and the tests then check that the file still holds the workshop. Once jobs are stored in a database that sits next to the set file, that check no longer means anything. So the tests should read saved state the way a user sees it, by opening a fresh ReportWindow on the same path, or by opening the JobDatabase found through ReportWindow::database_path_beside.

The old button turns into btn_finish_job. The test needs to cover four things. Answering No leaves both entries in place. Answering Yes clears the window but keeps the workshop, and the button is then disabled. The finished job can still be found with a finished_only search, with its customer and its two entries intact. The new current job still carries the workshop.

The harder cases come from the database refusing to write or being shared. I want a small run_sql helper that opens the file under its own connection name, the way another program would. With it I can add a trigger that aborts inserts with "disk full", or bump schema_version to 99. With the trigger in place, an Add has to keep the entry in the window, show a "Not Saved" prompt that includes the database's own message, report it through unsaved_count, and put a "Not saved" tooltip on its row. While that entry is unsaved, closing the window must ask first and must stay open on No. After the trigger is dropped, the next Add writes both entries in their original order, and a window reopened on the path should show Injector 1 and Injector 2. A newer schema is a separate case. The file must not be touched: no damaged copy, a "Job Database" prompt that mentions a newer version, load_problem set, and a new "Not Saved" prompt on every Add rather than one silent failure. Two windows on the same path act as two running programs. Each one must keep the other's entries and pick them up on its next change, with no prompts.

For the history I build the database directly, so the test controls every job and its time, and I pin the clock with clock_source::set_for_tests so the ordering is fixed. The test makes one page plus five finished jobs, with a Golf on every tenth job. It then checks the page label text, the previous and next buttons, and that the oldest finished job is last on the final page. Searching for "golf" has to go back to the first page. The verdict combo has to narrow the results and then widen them again. Selecting a job must show its entries read-only, and PDF and CSV must be written from it, including the Cyrillic injector names.

Comparison and trend need two rounds of jobs where the second round's opening times are 5 % shorter. The test links the two jobs with the selection plus btn_link and checks the stages and follows_job. It then opens the comparison from the after job alone, checks the change cells, and prints a PDF that contains the title words and the workshop. It also checks that the trend for the second injector gives two points, oldest first, and that the plot has the same two points. Setting VELORA_KEEP_REPORTS keeps a copy of the PDF for checking by eye.

Finally, the new windows must fit within 1366 by 728 in Russian, since its words run longest. That covers both their minimum size hint and their actual size. Elsewhere, the translation test has to accept PDF and CSV as words that stay the same in every language, and it has to read button texts without their mnemonic ampersands.